When the user store cannot be read, a user look-up answers the same as when the name is unknown. This happens when the SQL server is down or when a users or aliases file exists but cannot be read. Callers then report "unknown user", count a failed login, or let an admin re-add a number that already exists. We need look-ups of users and aliases, in both the file store and the SQL store, to tell "not found" apart from "the store failed". Callers can then answer a temporary failure instead. The existing found/not-found calls must keep working for code that does not care.

Today `FindRecord` returns false both for an empty key and when `ReadRecords` fails, and `QuibFindAlias` does the same for the aliases file. So a damaged or unreadable file looks exactly like a missing user. The store layer above it also gets a plain nonzero-or-zero from `sqlQuibFindUserRecord` and `sqlQuibFindAlias`. The failure is lost at the lowest level, so no caller can ever react to it.

I will make the file look-ups return a three-way answer: found, not found, or failed. An empty key or empty alias stays "not found", because it asks about no name at all. A read failure becomes "failed". I will keep `QuibFindUserRecord` and `QuibFindAlias` in the files namespace as thin wrappers that compare against found. This leaves the migration and the format tests that use the bool calls unchanged. Changing every bool caller at once would be a much larger edit.

The header comment says the files answer kFailed when a file exists but cannot be read. I still need to check that `ReadRecords` really returns false only in that case and not for a missing file. Otherwise a fresh install would report every look-up as failed. On the SQL side, a zero result counts as failed only when `sqlQuibLastStatus` exists and reports a store failure, since older libraries cannot say. The per-thread scope cache has to remember the three-way answer. Callers such as saving and deleting a user must then return a store-failure text or outcome instead of proceeding.

Tests should cover four cases. An unreadable users file gives kFailed while a good file without the key gives kNotFound. The same holds for the aliases file. An empty key gives kNotFound without reading. The bool wrappers read failure as false.